Opening a file marked as UTF-16 costs more than it should. The whole text is checked as UTF-16 once and then read again to decode it, which doubles the work on large files. A file with a UTF-8 mark also has its whole text copied just to drop the mark. Files should open with one pass and no extra copy, and the decoded text and the recorded encoding must stay exactly the same.

Today DecodeFileText first calls IsMarkedUtf16, which checks that the bytes after the mark are well-formed UTF-16. It then calls Utf16ToUtf8 on the same bytes and ignores that call's result, so every UTF-16 file is walked twice. The pane reader does the same thing: it checks with IsMarkedUtf16 and then hands the piece to DecodeFileText. In the UTF-8 branch, bytes.substr copies the whole text even though bytes is already an owned string that could be trimmed in place. I want one helper, DecodeMarkedUtf16, that checks the mark, decodes, and reports failure through Utf16ToUtf8's return value. I will declare it in the header so the pane reader can call it directly instead of checking first and decoding after. For the UTF-8 mark, I will erase the mark from bytes and move the string into DecodeUnmarkedText. That only works if bytes is left untouched when the UTF-16 attempt fails, and it is, because the helper reads it through a string_view.

The key edge case is a UTF-16 mark followed by malformed data. Here out.utf8 may hold a partial decode, which the header will call unspecified. The caller has to throw that object away and fall through to the UTF-8 and unmarked paths, just as it does when IsMarkedUtf16 returns false. I still need to confirm that Utf16ToUtf8 returns false on exactly the inputs IsMarkedUtf16 rejects. Tests should cover LE and BE marked text (decoded without the mark, with the correct charset and mark set), a marked but malformed UTF-16 file falling back to the unmarked decode, and a UTF-8 mark being dropped with mark recorded as true.